Today a data table's anchor cell (t="dataTable") reads as a plain value. Its area and its dependence on the row above and column to the left are lost. A data table over one of our formulas then never shows as stale. Check should recognise data tables, report their area, and treat inputs as dependencies.

Right now ReadFormula, on type "dataTable", just clears cell->formula and returns true. Later, ToWorkbook sees empty text and stores the cell as a plain value. So the table's ref area is thrown away, and nothing knows the table reads the row above its area and the column to its left. The fix in this function is to parse the ref with ParseCellArea into an Area and keep the bounds in rowFirst/rowLast/columnFirst/columnLast. The cell gets marked dataTable only when the area parses. A ref that does not read leaves the cell a value, as before. I keep the formula text empty rather than inventing text.

Other places have to follow. XlsxCell and WorkbookFormula gain the flag. ToWorkbook keeps such cells as formulas over an area. The scan gives them reference nodes for the row above and the column to the left, guarded when the area starts at row or column 0. Check shows them as "(data table over …)", and the engine gives whyNot a reason instead of parsing. The test to pin down is ours_data_table.xlsx D2, which must come out Stale.